The list of case names passed to the `Bounded` parameterized test suite is wrapped unevenly. The first line holds three names and runs longer than the rest, which breaks the file's line-length style. Rewrap it so the lines are balanced and consistently formatted, with no change to behaviour.

The `INSTANTIATE_TEST_SUITE_P(Cases, Bounded, ...)` call passes eight string cases to `::testing::Values`. The first continuation line holds "exit-in-file-notice", "exit-in-search-notice" and "mask-in-file-notice", and is noticeably longer than the lines below it. That probably pushes it past the column limit the formatter enforces elsewhere in the file. The fix is purely cosmetic: rewrap the list to two names per line, aligned under the opening of `::testing::Values`. I could insert line breaks by hand in some other arrangement, but two per line keeps each line within the limit and reads evenly.

The order and spelling of the eight names must stay exactly the same. The name-generating lambda derives test names from `info.param`, so any change to a string would rename or drop a test case. Nothing else needs to change. The suite's behaviour is unchanged, and the existing `EndsWithinTheBound` cases still serve as the check that every parameter is still instantiated.